The config checker warns when a VT_BOOL tag in a register names a databit above 15, with a message that the databit is beyond the 16 bits of a register. The loader is the part that should refuse such a databit, so the checker's warning duplicates that and reports the same fault twice. The checker should stop raising this warning and leave the out-of-range databit to the loader. Its other warnings should stay as they are, including the one for a databit on a tag that is not boolean.

In ConfigCheck::checkTag, when a tag has a databit that parses as an unsigned value, there are two branches. If the type is set and not boolean, it warns that databit is used only by VT_BOOL tags. Otherwise, if the type is VT_BOOL, the kind is not a bit kind, and the bit is above 15, it warns that the databit is beyond the 16 bits (0 to 15) of a register. The second check belongs to the loader, which is meant to refuse that value. I don't want the checker to state the same fault a second time. I'll drop that else-branch and leave a short comment saying the loader handles an out-of-range databit, so nobody adds it back. The first branch stays as it is. The parse of the databit stays too, since the VT_BOOL-only warning still depends on it. After this the `bit` value is probably unused in that function, and I should check that it doesn't trigger an unused-variable warning.

A narrower option would be to keep the warning but reword it. But any checker message for this case still runs alongside the loader's refusal, so taking it out is the cleaner choice. I still need to confirm that the loader really does reject a databit above 15 on a register VT_BOOL tag. That belongs in a loader test, not here.

In the ConfigWarnings test FieldsTheTagDoesNotUseAndUnknownNames, the "Far" tag (HREGISTER VT_BOOL with databit 16) has to go. Its expectation on "databit 16 is beyond" goes too, and the total trace count drops from 7 to 6. The remaining expectations still check that the VT_BOOL-only databit warning, the elements, adress, writcode, prot and kind warnings each appear exactly once. They also check that P1.Pumps.P still resolves. I'm dropping Far rather than keeping it, because if the loader rejects it the tag would add a different trace and change the count.